The snapshot-diff tests have a separate test just for file attributes and timestamp edge cases. It repeats the whole serve-pages-and-load cycle for only two items, a modified file and a bare added one. The main hand-over test already serves a modified item and an added item. I want the attribute and timestamp checks folded into that main test, so one scenario covers change type, paths and attributes together. Every expectation must keep the same strength: the pre-1970, epoch, fractional-second, large-size and inode cases, the all-zero attributes of a bare item, and the logged attribute line.

Today `AttributesAndTimestampEdges` builds a MODIFY object and gives it four timestamps parsed from ISO text: one second before 1970, exactly the epoch, a time in 2026 with a .9 fraction, and one second after the epoch. It also sets a size of 123456789012 and inode 4711. It serves that object together with a bare ADD, walks every entry of `ptrDB->listAttributes`, and compares a joined string of atime, ctime, mtime seconds and nanoseconds, size, inode and nlink. It also counts the level-2 log line carrying ullATime through ullInodeNumber. Meanwhile `ItemsAreHandedOverInScanFormWithTheirChangeTypes` serves a plain `Object("MODIFY", kNew + "m.txt")` and expects the log line "strItemPath [/server/share/m.txt] , changeType [2], ullATime [0]". So both tests pay for the same setup and cover overlapping items.

My plan is to build the timestamped object up front in the main test, as `ptrModified` on the m.txt path. It takes the MODIFY slot in the served page, so the page keeps its order and item count. This changes what the main test must expect in the log: m.txt now carries attributes, so its log line becomes the full one. That line is ullATime [18446744073709551615], ullCrTime [1], ullCTime [0], ullMTime [1796119872], ullSize [123456789012], ullInodeNumber [4711], still at level 2 and counted once. I fold that into the existing logLines entry rather than keeping two overlapping substrings.

For the attribute comparison I cannot simply loop over all of `listAttributes` as the old test did, because the main test hands over many more items. Instead I pick two entries by position. m.txt is third in `listItems`, so index 2. docs/a.txt is first and comes without attributes, so index 0. That reuses the existing ADD as the bare case, and the expected string stays exactly "-1 0 1796119872 0 123456789012 4711 0 | 0 0 0 0 0 0 0 | ". Indexing by position is only meaningful, and only in range, if the item list matched. So the `EXPECT_THAT` on `ptrDB->listItems` becomes `ASSERT_THAT`, which stops the test before it reads a wrong or missing element.

The edge cases stay as sharp as before. A time before 1970 must come out as none, meaning all bits set: that is 18446744073709551615 unsigned in the log and -1 as `st_atim.tv_sec`. The epoch must give 0 for ctime, not be mistaken for absent. The .9 fraction must be dropped, leaving `st_mtim.tv_nsec` at 0. The size exceeds 32 bits. nlink stays 0. The bare item must give zeros throughout.

Two side effects need checking. The log now holds a longer line, and the test also bounds the total log size below 8192 bytes. The added length is modest, so it should probably still fit, but a run will tell. The `ParseIso8601Utc` calls move into the main test under `ASSERT_TRUE`, so a parse failure still aborts early. Once the main test covers everything, the old test goes away entirely.

What the merged test must pin down is the full logged attribute line for the modified item and the exact per-field stat values for both a fully attributed and a bare item. All of this sits inside the larger scenario with skipped items, deep paths and CJK names, so the attributes are shown to survive the same path mapping. The neighbouring planning test table is being condensed in the same spirit, merging overlapping mount cases into fewer rows.